The Loc menu's distance/direction calculator should start with the first locator already set to the station's own locator (JO89AB in the contest test setup), instead of making the operator type it in every time. The calculator should still close cleanly with Escape. The tmux end-to-end test should cover this.

The tmux test of the first contest goes through a full session: it logs QSOs up to "Saved QSO #6", then kills the program and reopens it. I want to check the distance calculator here, after the station is set up with its own locator, because this is where it matters. M-o should open the Loc menu and show "Distance/direction". Pressing "d" should then show the first field filled in as "Loc1.. JO89AB". The prefill itself belongs in the menu code, which I still need to look at. It has to use the configured own locator and not a hardcoded value.

After Escape the test should confirm the dialog is gone before it kills the pane. If it doesn't, a leftover dialog could change how the program behaves when it is killed between saves. The screen redraw is asynchronous, so I poll for up to 250 times 20 ms, about five seconds, and stop as soon as the "Loc1.. JO89AB" text disappears. Then I assert that it is really gone and print the screen if that fails, so a failure is easy to diagnose.